The randomized test that compares a declared-filter view against a plain view only mutates data with a delete and an insert. An edit that changes the filtered name and date fields in place is never exercised. Both views should be shown to agree after such edits too.

Right now, every fifth round with a non-empty `declared` dataset, the loop goes to the first record and deletes it. It then adds a row through `SampleTable::addRow` with a name from `pool` and a date of 2001-06-01. After that both views call `refilter()`, and the loop compares `numbers()` and counts the filter calls against `pool.size() * 8`. What's missing is an in-place edit. Filters that cache per name and year could go stale when a record's "Nom" or "Jour" changes without the record being deleted or inserted, and the current test wouldn't catch that.

I'll extend that same mutation block. After the insert, I move to the last record, call `edit()`, set "Nom" to the next pool entry, set "Jour" to a year that varies with the round in the range 1999 to 2005, and `post()`. Putting the edit in the existing block means it is checked by the existing comparison, and the `calls` bound is still checked on the same terms. The test has to show that, after refilter, both views still agree across many rounds of edits.